Choosing which signal path a test hears (effect, buffered bypass or dry) means setting three switch parameters in the right combination. Today that logic sits inside one test file, so other tests cannot reuse it. Tests should be able to select a path in a single, shared, consistent way.

At the moment one test file defines its own three-valued path enum. Its runThroughPath sets bufferedBypass, footswitch and bypass one after another, and the values depend on the path. Any other test that wants the buffered or dry path would have to copy that enum and the three calls. A copy could get the combination wrong, for example by leaving footswitch at 0 for the dry path, and that mistake would be silent. The shared test helper header already holds setParameter, valueOf and noise, so the enum and a path-selecting function belong there next to them.

I'll move the enum into the helper header and add a function that sets buffered bypass, footswitch and host bypass in that order. I keep the order identical to the current calls so behaviour doesn't shift. Then I remove the local enum and replace the three calls in runThroughPath with one call, made before prepareToPlay as now. The existing path test should still pass unchanged, including the latency check of 16 samples.